When every chain ends up sitting on the same single partition, the convergence check never says the chains agree. A chain whose score is constant after burn-in is flagged as stuck, and R-hat and ESS are meaningless on a constant trace. So a run where independent starts all find one partition the posterior holds to is reported as failing, even though it is the clearest agreement possible. The summary should say plainly that the chains agree in that case, and that R-hat and ESS do not apply. That should hold only when the partition is reached from at least two distinct starts. A single start, or a chain resting on a lower partition, must still be reported as stuck.

Today a chain whose kept score is constant is put in `stuck`. Agreement then requires that no chain be stuck, with R-hat and ESS within limits. So two chains that each sit on the top partition from different starts (say -Z tree and -Z boot) cannot agree. The agreement struct is gaining an `onePartition` flag and a `starts` count. `onePartitionPhrase` produces "one partition reached from N starts". The summary report prints "the chains agree: … (R-hat and ESS do not apply)" when the flag holds, and none of those chains then counts as stuck.

In this modes test I want to show that the stop rule and the summary still agree on the same files under this new verdict. The summary's own text must carry the right line. The existing `phrase` field only searches warnings, so I add a `said` field that defaults to "" and search `summaryText(result)` for it. Giving it a default keeps every existing case valid as written.

The test should pin three cases built from `stuckText`:
- Both chains on the top partition from tree and boot starts: agreed, one mode, and the "one partition reached from 2 starts" line present.
- Both chains from -Z tree: not agreed. `startsPhrase` gives "chains 1 and 2 reached the best mode from one start (-Z tree)", and the summary still says chain 2's score is constant after burn-in and the chain did not move.
- One chain on a lower partition 0.5 below the top: not agreed, still one mode, and the same stuck line for chain 2.

The score tolerance, the minimum draws and the differing-k cases belong in the agreement tests rather than here.